The search tests prepare their store with sort orders built in memory. A real start loads orders saved on disk, and those fill their run positions lazily, so that path goes untested. The tests should run against saved-and-loaded orders. Narrowed runs for a mixed-case prefix must still count both spellings of its first byte.

Today TPreparedStore calls BuildOrders straight into Lists, so every search test works on a built order. Such an order already holds its positions from the sort. A loaded order instead makes the positions of each first byte's run pass by pass, and the third pass makes the whole. Because of this, a bug that shows up only after loading would slip past the tests. I will build the orders into a temporary array, save each one to a file in the folder, and set ListIndex, the reader and SortCompare on Lists. Then LoadSortOrders reads them back, the way a real start does.

The IndexLists test on pass-by-pass positions now has to load its own copy of the order. It should also check that the built order already has the full positions. In the search test I want to pin down that BeginningRanks for "шЕВ" on the name order reports FirstByteCount 2. That is probably the lower and upper spelling of the first byte, even after the runs are narrowed.